In TraceCommand, the private helper that begins the weight recording is just called `start`. Beside `connected`, `replied` and `stop`, that name doesn't say what is being started, so it reads like a lifecycle hook. It should have a name that says it begins the trace recording, with no change in behaviour.

Right now `replied` calls `start(session)` once a code 52 reply arrives after a 51 status reply has set `haveStatus_` and recording hasn't started yet. `start` sets `started_`, fetches the device's `weightTrace`, and calls `SavePesoClick(true, path_)`. The class also overrides `connected` and `replied` from `CtlCommand`, so a bare `start` next to them looks like one more command lifecycle hook when it really just begins writing the trace file. Renaming it to `startRecording` makes that clear. I'm keeping `stop` as it is to keep the rename small.

The private declaration in the class header has to be renamed too. I should also grep for any other caller of `start` on TraceCommand. Being private, it is probably only called from `replied`. Nothing about behaviour changes: the 51/52 gating, the `started_` flag and the failure check on `recording()` all stay the same. The existing tests only need to keep passing.